The list's File Recovery, Folder Recovery and Defrag File Recovery wizards are currently greyed out. Their context-menu labels are hard-coded English strings, two of them misspelled. The wizards should run from the list selection, with translated menu labels. Their candidate list should show what each candidate's first cluster holds, so users can judge which start cluster is right.

Today the wizard command IDs sit in NotAvailable, and BuildListMenu adds the three wizard entries as disabled actions with literal labels ("File Recovery Wizrd", "Folder Recover Wizard"). The string table already carries IDS_LIST_CMD_FILE_RECOVERY_WIZARD and its siblings, plus IDS_WIZARD_CANDIDATES and IDS_WIZARD_UNUSED. So I will route the menu through Text() and RunCommand, and wire the commands to a start-cluster handler and a defrag handler. The separate entry checks belong in those handlers. The candidate dialog needs a content column. For a first cluster that is plain text or all zeros, a short label says more than raw bytes.

In this header I add three IDs in the free slots after IDS_WIZARD_UNUSED, just below IDS_TRAY_RAMDISK_EXPLORER at 32730. They must also go into ALL_STRING_IDS, or they will be missed wherever that array is used to cover every ID. Every language's resource table probably needs entries for the new IDs, which I still need to check. A test should confirm the IDs are unique, appear in ALL_STRING_IDS, and resolve to non-empty text. It should also confirm the wizard menu actions are enabled and carry the cmd object names.